The seek windows (the fast forward window and the Segment Play dialog) are tied directly to the player's state, its drive device and its disc record. Each one reads those three objects itself, so none can be built or tested without all of them, and the program fast forward keeps raw references that must outlive it. The goal is for the seek windows to ask the player through a single narrow interface for the current track, the track table, song titles and device control. The seek tests need to exercise that same path.

Right now SegmentPlayDialog and FastForwardWindow take a PlayerState and a PlayerDevice. ProgramFastForward and SegmentPlay also take a DiscRecord. ProgramFastForward::SetSeekTrack reads state_.currentTrack, indexes state_.trackTable, and pulls the title from record_.songTable[track - 1]. Each seek class reaches into the player's internals on its own, so a change to how the player holds its tracks or titles has to be made in every one of them.

I'm putting an abstract SeekHost in playback and a concrete PlayerSeekHost in app that wraps state, device and record. The windows take a SeekHost&. Dependencies then run from app down to the playback interface, and tests can build a host from whatever state and device they have. ProgramFastForward outlives the windows it creates, so it owns its host through a unique_ptr instead of borrowing one. Its destructor still deletes the window first, and the comment should now say the window goes before the host. SegmentPlay only borrows a host reference, because callers keep the host alive for the dialog's life. SetSeekTrack keeps its existing guard: no window, or a track below 1 or above kMaxTracks, means it returns early. It now reads the track through host_->CurrentTrack() and the title through host_->SongTitle(track). I still need to check that SongTitle does the same track minus one offset that the old code did.

Every construction site has to change, including the tests. In the sound tests I also switch device creation to MakeCdAudioPlayerDevice in place of MakeProgramDevice, and I give the fixture an empty DiscRecord member for the host. The existing tests should still pin down two things: a segment sounds exactly from its start offset to its end, and a step taken while playing is the next thing heard, now going through the host. The ProgramFastForward test should keep checking that the single window follows the current track.